Saving a compilation's file list over an earlier one can fail partway, for example when the disc is full or the file would exceed a size limit. When that happens, the earlier list must survive byte for byte. No half-written or stray temporary file should be left beside it. The failure should be reported with a message that names the file and gives the system's reason. A user who hits a full disc should lose nothing that was already saved, and should be told plainly why the save did not go through.

`CompilationDocument::SaveFileList` already takes an error string, and a reopened list is expected to match `Serialize()` exactly. What it does when a write fails partway is another matter, and it still needs a look. If it truncates the target before writing, a full disc destroys the earlier list. The same concern covers the log file and the emulated drive's medium.json, so the approach should be the same everywhere: write to a temporary file, then replace the target only once the write has completed. The error text should come from the system error rather than a generic "could not save".

For the test I do not want to depend on a real full disc, so I use a per-process file-size limit from the shared write-failure test support. The test builds a document whose serialised form is well over 100000 bytes: 40 items, each with a 5000-character source. It writes a short earlier list, then saves with the limit in place. The save must return false. The error must read exactly "The file list could not be saved to \"<path>\": File too large". The file must still hold `<compilation name="EARLIER"/>`.

One edge case matters: a failed temporary file can be left behind under a hidden name. So the test lists the folder with `QDir::Hidden` included and expects only list.vrel. The limit is scoped in its own block so that reading the file back afterwards is not affected. A temporary directory keeps the run isolated.